The map window is a single class that holds all of its state itself and shares much of it with the rest of the program through global atomics. These include whether a fix has been seen, the display mode, whether the track drawing may continue, the replay hold and the info-closed mark. As a result, the decisions about what to show and when cannot be tested without a real window. Every place that stops the render thread also has to remember to clear the track-continue flag by hand. The wx window should become a thin shell that forwards to a separate, testable owner of that state, with behaviour unchanged.

Today this file reaches straight into globals. LoadMapFile reads g_bHaveFix to decide whether a fix is available. After every engine_->render.Stop() it writes g_bTrackDrawContinue = 0, so the next drawing starts the track from the beginning. That pairing is repeated in ChangeElements, AppendMapPointLines, PointRecords, RemovePointRecord, RewriteBinaryMap and AppendWaypointToMap. The file also uses the window's own sources_ for the waypointsChanged callback and redraw_ for ending an overlay contents change. The header comment says the window owns the map file, the view model and the timer duties. In the header those globals and the MapTimerSources struct sit beside the window.

I am moving that state into a MapController that the window holds as controller_. Have-fix becomes controller_.HaveFix(). The redraw state is reached through controller_.Redraw(), and the timer's sources through TimerSources(). The icon buttons' redraw-on-press already collapses into controller_.Redraw().RequestFull() with no separate flag write. That suggests the controller's redraw state now covers the "track drawing continues" notion itself. The scattered g_bTrackDrawContinue = 0 lines after render.Stop() should therefore go, not be redirected. I still need to confirm that the track drawing now takes its continue/restart decision from the redraw state or the render engine. Otherwise a Stop() no longer forces a full redraw of the track, and the track would be drawn incrementally over a changed map.

I could have kept the globals and only wrapped them in accessors, which the code's existing pattern of atomics would allow. But the point is to take the decisions out of reach of the fix thread and out of wx. GotoLineDrawn in the companion file already takes haveFix as a parameter instead of loading the atomic, which shows the direction. The remaining readers of g_bHaveFix, g_mapDisplayMode, g_replayHold and g_infoClosed elsewhere in the project will need a look. The fix thread reading the display mode in particular needs a new path, since that global is going away. The glide-mode button and the info Close button already route through controller_.

Edge cases include LoadMapFile called before any fix arrives: HaveFix() must start false, as g_bHaveFix started at 0. The waypointsChanged callback may still be empty, so the null check stays, now on TimerSources(). The overlay finish must still end the contents change on the same redraw state that RequestMapRedraw consults, not a stale copy. RemovePointRecord stops rendering and then calls ChangeElements, which stops again. That double stop was harmless with the flag and should stay harmless.

Tests should pin down the controller without a window. A first fix flips HaveFix. A contents change or element edit leads to a full redraw with the track drawn again from its start. Ending an overlay contents change followed by a redraw request yields a full map redraw. A dropped waypoint with saving enabled fires waypointsChanged once when it is set, and nothing when it is empty.